The test fakes no longer build the journal the way the real application does. The real journal now knows the teacher's public key from the settings, and a teacher key can unlock sealed records. The fake still ignores both. Tests need the fake journal to carry the configured public key. They also need a simple way to give a test a working teacher key pair, so sealed and unlocked journal reading can be exercised end to end.

Right now FakeServices::journal() lazily builds a SqliteJournal from a JournalPlace holding three things: the local sqlite path, the journal/folder setting and the fake computer name. QtServices::journalPlace now also passes the public key parsed from the kTeacherPublicKey setting, plus an account name. So the fake journal never learns a teacher key, and tests cannot reach the sealing and reading paths that readJournalFile and BackgroundReading now take with a TeacherKey. I'll pass journal::publicKeyFromText(setting(kTeacherPublicKey)) in the same way. I'll hand the kept key to the SqliteJournal through setTeacherKey before storing it as the generic Journal. The fake leaves the account out, so it probably takes a default; that still needs a look.

I'll add a helper that generates a TeacherKey, keeps it and writes its public key as hex into the setting, so settings and key always agree. If libsodium cannot make a pair, the test cannot go on, so qFatal fits here. Because the journal is built once and cached, the helper must run before the first journal() call, and tests must respect that order. A test should pin down that a journal built after the helper reads back its own records with no sealed-but-unread or broken-seal remarks. It should also show that without the helper the place carries no usable public key.